The signing tests have grown long and repetitive, so they are tiring to read and to review. Every expected library call sequence is spelled out in full, one quoted name after another. The certificate and signing tables each carry a separate success flag that only repeats what the error text already says. Several tests check much the same path twice. I want these tests shortened to the cases that carry weight, and written so that each call sequence can be read at a glance. The behaviour they pin down must not change: call order, cleanup, error texts, and outputs left untouched on failure.

The fixture test for `DataSigned` builds every expected call list by hand as a `Calls` of strings like "AvCmInit 1", "AvCmLogin" and "AvCmGetObjectInfo". The certificate table and the sign table each have their own struct, `CertificateCase` and `SignCase`, with a `bool ok` next to a description. The sign test also adds a `with` lambda that wraps a middle part between the open and close calls. The result is that one case often spreads over three lines. The prefix "AvCm" and the opening and closing calls repeat in row after row, which hides the part that differs.

My plan is a small helper, `calls`, that takes a space-separated string such as "Init1 Login GetObjectInfo Logout Init2" and expands it. It puts "AvCm" before each name and turns a name starting with "Init" into "AvCmInit " followed by the rest, so "Init1" becomes "AvCmInit 1". An empty string gives an empty list, which covers the empty-path case with no library calls. Whole sequences in a short form read better than the `with` lambda, because every row shows the complete order without the reader having to rebuild it. So the lambda goes away. Both tables then share one `FailureCase` with a container field. An empty description means success, so the separate `ok` flag goes too. The checks shrink to `ok == c.description.empty()` and ternaries for the description and the output. The "failed close changes nothing" case fits, since it expects success with an empty description.

For the bad-path test I drop the named struct and use a tuple of path, expected description and call string. The check on calls only applies without a handle, so it becomes a single `EXPECT_TRUE(useHandle || ...)` that streams the expected call string for context. This costs the `SCOPED_TRACE` names. A failing description check no longer names its case directly, and I accept that for this small table. The comment about the FIFO, that with no writer the open must not wait, moves onto the line that creates the FIFO.

I also cut cases that add little. These are the directory and `/dev/zero` paths beside the missing file and the FIFO, the zero-byte certificate test, and the two tests that pass an existing session handle to `getCertificate` and `signData`. One of those also checked that a closed handle gives "Invalid handle". Whether reuse of a caller's handle is still exercised somewhere else needs a look before I let these go. The own-session tables do keep the full order and cleanup checks.

In `CloseProviderReportsTheLastFailure` the local `Calls calls` would shadow the new helper. I rename it `made` and compare it against `calls("Logout Init2")`. That keeps the point that shutdown always follows, with the error-info lookups filtered out. The include of "text/base64.h" moves after "tests/support/fake_library.h" so the list is sorted. I add `<sstream>` for the parsing and `<tuple>` for the path table.

The tests must still pin down the exact call order for success and for each failure point. That means no close after a failed open and no further call after a failed login. They must also check the non-ASCII error text, the untouched outputs on failure, and the base64 results "CERT:C1" and "SIGNED:C1:5:a430d84680aabd0b".